The test NoSecondScanWhileOneRuns has a lifetime bug. It blocks both pool workers with two jobs that share a pair of latches, and those latches live on the test's stack. A worker can count down the start latch and then be slow to reach the gate. It may still be touching the latch after the test body has returned and the stack frame is gone. The test should keep working correctly no matter how late those blocking jobs finish.

Right now the test declares `started` and `gate` as local TestLatch objects. Each Block job posted to `pool_` gets raw pointers to them. Run counts down `started`, then waits on `gate`. The test waits on `started`, exercises Rescan, IsScanning, UpdateList and RescanWhenDue, counts down `gate`, and then calls `catalogue_.WaitForIdle()`. That wait covers the catalogue's scan, but nothing in the test waits for the two Block jobs to return from `gate->wait()`. A worker can be woken and still be inside the latch code when the test returns and the locals are destroyed. The same holds for the window between `started->count_down()` and reaching `gate`. That is a use-after-scope that only shows up under unlucky scheduling.

I'll make both latches heap objects held by shared_ptr, with each Block keeping its own copy. Then whichever of the test or the last job finishes later frees them. I could instead make the test join the jobs, for example with a third latch the jobs count down on exit. But that only moves the problem to that new latch, and it depends on whether the pool deletes the command before or after Run returns. Shared ownership avoids both questions. It needs `<memory>` included, and the member accesses switch from `.` to `->`. The assertions stay the same: one Rescan accepted, the second refused, IsScanning true while the workers are blocked, UpdateList returning false, and ScanCount equal to 1 at the end. This probably also relies on the pool deleting each Block so its shared_ptr copies are released, which needs a quick check.